ITEMVALUEINSTRING cannot read an unquoted numeric value that carries thousands separators, such as 1'234'567 when the separator is an apostrophe. The program's own number writer produces this form, so a value written out cannot be read back. Parsing stops at the first separator and returns a wrong value. An unquoted value in that form should read as the full number, and quoted values should behave as they do now.

Today the function takes a view of the text from valstart onward and passes vlen to GETR8N. It then reads any further "+", "-", "*" or "/" operands in a loop that is bounded by vlen. When a value such as 1'234'567 arrives, GETR8N stops at the first separator. The result is 1 or a failure, and neither is right. The fix I want is to copy the value's vlen characters into a local string. When quote is 0, I drop each c1thousands character that has a digit on both sides: the last character kept so far and the next character in the input. Then I parse that string, and GETR8N and the operator loop both take the new length, nlen, in place of vlen.

I check against the digits on each side rather than stripping every separator. If the separator character can also appear as an operator or as part of other text, stripping it everywhere would change what the value means. A separator at the start or at the end, or two in a row, stays in the text and probably fails to parse as before. Quoted values are left untouched. A test should cover an apostrophe-separated integer, a separated number followed by an operator such as 1'000+5, and a quoted value that contains the separator.